The POP3 client still carries connection settings as public string fields, so this check-session test sets the server port by writing a stringified number into the client's Port. With connection options now owned elsewhere, the test should point the check at the test server's port through the session's connection defaults.

Right now CheckSessionRun builds a Pop3Client over a TcpConnection. It assigns client.Port from std::to_string(server.port), then wraps the client in a CheckSession together with the table, view, accounts and options. The client is moving away from public Host, Port, UserId and Passwd fields. Other callers now fill in a ConnectOptions with an integer port and hand it to Connect, and the program-level helper sets Session().ConnectDefaults().port. Here the session does the connecting itself, so I can't pass options to Connect directly. What I can do is reach the session's ConnectDefaults() once the session exists and set port to server.port, as an integer, with no conversion.

That means the assignment has to come after the CheckSession is constructed rather than before. I'm assuming ConnectDefaults() returns a reference that Check() reads when it connects. That needs a look in CheckSession, along with whether the per-account settings in OneAccount override the port. The test's own check stays as it is: Check() must return kCompleted and the table's RowCount() must equal server.count, run both with and without pipelining.